When a static IP change is sent by unicast to a converter behind a router, the follow-up confirmation still queries only the discovery group. That group does not cross the router, so strict verification cannot confirm the change. The confirmation should reach such converters the same way the change did.

Today, Verify in this file calls ql5common::VerifyChange with the handle, local address, MAC and expected settings. VerifyChange then calls QueryDeviceAt with a destination of 0, which means the discovery group. For a converter set up through --host, the device is probably reachable only by unicast, so the confirmation hears nothing even though the store succeeded. The fix is to give VerifyChange the address the converter had before the change. When that address is nonzero, the queries go by unicast through localAddress. For a static change to a different IP, they alternate between the new address and the old one. I do this inside VerifyChange rather than adding a separate unicast path in each caller, because the other caller that builds a ContextOwner needs the same behaviour.

Here I only pass target.deviceAddress. It probably stays 0 when the target was found through the group, so the group query should be kept in that case. The shared declaration and the other caller change the same way. The routed test should run set-ip with --host and --verify=strict. It should expect exit 0 and a "confirmed" line reporting the new IP, mask and gateway with DHCP disabled.